Several source files have drifted from the project's formatting style: a signature is wrapped although it fits on one line, one call's arguments are split differently from how the formatter would lay them out, trailing comments are misaligned, includes are out of order, and a few lines run past the column limit. Running the formatter now rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the declaration of OpenLockFile wraps its last parameter, whySize, onto a second line, although the whole signature fits within the column limit. The fprintf in AcquireInstanceLock that reports "cannot take the single-copy lock" keeps stderr on its opening line and packs the format string and the arguments under it; the formatter would break after the opening parenthesis instead. The trailing comments on quitNoted, startUpOver and watchEnd are padded with one space more than alignment needs. None of this changes what the code does, but every later edit to these files picks up these reflows as unrelated churn.

I mean to run the formatter over the affected files rather than fix spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass covers other files. It sorts the thread include after string, rewraps an over-long fprintf in WarnIfSheetTooSmall and an EXPECT_EQ in the sound-effect test, and realigns trailing comments in KitSeam and in the escaping test table. Hand edits would probably miss cases or disagree with the tool, which is why I am not making them.

The edge case is string content. Every format string, literal and comment has to stay byte for byte the same, with only the whitespace between tokens changing. That matters most for the escaped-path literals in the tests, whose backslash counts must not shift. There is nothing new to test. The build and the existing tests should pass unchanged, and a second run of the formatter should leave the files untouched.